The byte lengths of the settings replies (config 28, extra coding 10, turbo timer 14, transmission 8) are hard-coded in several places that must all agree. I want one authoritative source for each length so they cannot drift apart when the protocol changes.

Today this header defines kConfigReplyLength, kExtraCodingReplyLength, kTurboTimerReplyLength and kTransmissionReplyLength as literal numbers. The same numbers also appear in the send command's reply-length switch and in the command line's send path, which picks 10, 28, 8 or 14 with a chain of ternaries. None of these copies refers to another, so a change to one record's size would have to be found and repeated by hand in each place.

The protocol states header is where each reply state is already declared, so I'm putting a constexpr replyLength(state) there, keyed by reply state and returning 0 for a state that waits for no reply. This header's constants then come from it, and they stay constexpr because the function is constexpr. That needs the protocol_states.h include here. The values must not change. A test, or static_asserts, should check that the four constants still equal 28, 10, 14 and 8, and that an unrelated state gives 0.